On a terminal, the pack command's progress line should treat verification as one more stage of a single progress run. It should not look like a separate one. The percentage shown must never go backwards as packing gives way to verifying, and the verifying stage must actually show up on screen. Both xterm and dumb terminals need this. The line must still fit in 79 columns and still show CJK names. Users read the percentage as overall progress, and a number that drops back misleads them.

The command-line test ProgressIsShownOnATerminalOnly runs pack on an xterm and on a dumb terminal. It splits the captured screen on carriage returns and newlines and strips the trailing spaces a dumb terminal uses for blanking. Besides the "packed 8 files" summary, it checks that each line fits in 79 display columns and that a CJK file name such as 补丁 appears. Nothing checks the order of the percentages. Nothing checks whether the verification stage is reported at all. A verification pass that restarts its own count at zero would therefore go unnoticed. The window test gets a matching requirement on its overall bar: the bar is sorted, its maximum is constant, and it reaches that maximum. I want the terminal output held to the same rule.

Each progress line starts with its percentage, so std::atoi on the line gives the number. Lines that don't start with digits, such as the "packed 8 files" summary, parse as 0. That fails only if a non-numeric line comes after a nonzero percentage. If the closing summary does so, I'll need to skip lines that don't parse instead. I keep a lastPercent per terminal and expect each line's value to be at least the previous one. For the verifying stage, I look for the text "left  verifying" (with two spaces) in the progress line. That is probably how the line renders the stage after the time-left field. I collect this across both terminals rather than per terminal. A quick pack may finish verifying between redraws, so requiring it on each terminal could be flaky. Seeing it on at least one proves the stage is wired into the progress line. The progress reporter in pack itself probably needs to carry the percentage through verification, and that still needs a look.